EDI import builds its own list of the log's bands with a hand-written query against the Band table. Other parts of the program are starting to need the same list, for example shared logging where each position holds a band, and they should all read the log's bands the same way. Each band also carries a number that is really its key in the log, used both to match a frequency such as "144 MHz" and to tie contacts to a band, yet it is named like an arbitrary row id. The wanted outcome is that EDI import uses the common reading of the log's bands, with that number clearly treated as the band's key, and imports exactly as before.

Today the EdiImport constructor runs "SELECT BandRowid, BandName FROM [Band] ORDER BY BandRowid" itself and turns each row into a LogBand, with the name left empty when BandName is null. Everything after that works on the LogBand's numeric field: bandNamedBy compares a file's PBand against the band's own name or its IARU name, and failing that parses a frequency in MHz or GHz and picks the first band where the value lies between the number and 1.1 times it. So that number is not just a row id. It is the band's key in the log, and it doubles as its lower edge in MHz. plan() then matches each file's bandId against it, counts contacts per band, and builds the duplicate key from the call, the band and the time.

The need is to have one place that reads the log's bands, so EDI import and whatever else needs the band list, probably the shared-log code, agree on order, on null names and on what the number means. I want EdiImport to take its list from the common reader, readLogBands over the store's database, rather than keep its own copy of the query. I also want the LogBand field to be called key, so nobody mistakes it for a surrogate id. I could keep the local query and only rename, but then the two readings could drift apart. Keeping the name id would keep hiding that frequency matching relies on the value being a band edge.

Before relying on the shared reader I have to check two things. It must keep the ascending BandRowid order, because bandNamedBy returns the first band that matches, both by name and by frequency. It must also keep a null BandName as an empty QString, because importedFields gets band->name and an empty name must behave as before. The mode names still come from a direct query of Modulation, and I leave that alone. EdiImportPlan::Band keeps its own field named id. Only its value now comes from band->key, so the summary and the counting do not change.

After the rename every use of the field has to follow: the checks by name and by frequency in bandNamedBy, the lookup by file.bandId, the counted-band search, the new plan entry, and both matchKey calls. Anything else in the project that builds or reads LogBand by the old field name needs a look as well. A band with a key of 0 or below is still skipped in frequency matching, and bandNamedBy still returns 0 when nothing matches.

A test should show that importing stays exactly as it was. A PBand written as the log's band name, as an IARU name, or as a frequency such as "432 MHz" or "1.3 GHz" should resolve to the right band. A frequency just above 1.1 times a band edge should resolve to nothing. The plan should count contacts per band and mark those already present as existing. A second file that repeats a contact should count it as existing and not plan it twice. A band with a null name in the log should still load and import.